The dialog classes carry opaque names such as TForm11, TConf, TForm4, TForm6 and TForm7. These names say nothing about what each window does, which makes the code hard to read and search. Each dialog should be named after its purpose, such as the uninstall-feedback window here. Behaviour and layout should stay exactly as they are.

Right now the uninstall-feedback dialog is the class TForm11. Its constructor sets the object name "TForm11", titles the window "Uninstall feedback", and connects the OK button to TForm11::OkClick. OkClick opens a mailto link when sendEmail_ is checked. Nothing here is broken; the name simply tells a reader nothing. The header comment already describes the class as "the uninstall-feedback window", so FeedbackWindow is the obvious name. I'm doing the same for the sibling dialogs: ConfigDialog, AboutBox, NoticeBox, InternalFontDialog, PackDialog and UnpackDialog.

The rename has to be complete. That means the class declaration in the header, the constructor and OkClick definitions, and the member-function pointer in the connect call. The setObjectName string should change too, so it matches the class. That string is visible at runtime, so I need to search for lookups by object name, style sheets, and any uses of the old class names in callers that create the dialog. Those probably exist and still need a look. The best check is a clean build plus a quick check that the dialog still opens, centres on the primary screen, and that OK still takes the right branch.